The data editor test compares the list against the market database with its own helper. That helper checks row counts, then dates, then each of the five numbers within half a thousandth. The test works, but it is heavier than it needs to be, and when it fails the report shows only one mismatching field at a time, or stops at the first date that differs. I want the comparison to be one plain equality with the ticker as context. On a failure, the whole listed day and the whole stored day should be readable side by side. The tolerance should stay at three decimals.

Right now each day, whether it comes from the editor's tree or from the database, goes into a small struct. The struct holds the date text and an array of open, high, low, close and volume. listedDays reads the SortingDate column and the five columns starting at Open. databaseDays reads MARKETDAILY1 from one year before the newest date, strips the dashes from the ISO date and reads reals 1 through 5. expectSameDays then asserts equal sizes, asserts equal dates row by row, and runs EXPECT_NEAR with 0.0005 on every value. That is three nested kinds of assertion, and the failure output names a row index and a column number instead of showing the day.

I want each day as one string: the compact date followed by the five numbers, each printed with snprintf as " %.3f". Both sides then become vectors of strings, and gtest's EXPECT_EQ on vectors prints the differing elements whole. A mismatched price then shows up as two readable lines. Since both sides go through the same formatter, the struct and the comparison helper are no longer needed. The dash removal moves into the formatter. The editor's SortingDate text has no dashes to begin with, so erasing them there changes nothing.

I considered keeping the struct and giving it an operator== with a tolerance plus a PrintTo. Formatting to three decimals is simpler and gives the failure text for free. It also matches the precision the editor shows, so equality of strings is the natural check. This does change the rule a little. EXPECT_NEAR at 0.0005 accepts values that round to different third decimals, for example when they sit on either side of a rounding boundary. Two values that round to the same text pass even if they differ by nearly a thousandth. So the new rule is "same at three decimals", which is what the editor promises. Volumes are whole numbers and print with ".000", which is harmless. The buffer of 40 chars is enough for any realistic price or share count in " %.3f".

The call sites change with it. The first round keeps its size guard of more than 200 days, then compares with EXPECT_EQ streaming the ticker. The check made while the window is hidden used to pass the previous ticker as context. There the message should instead say what is being checked: while hidden, the list still holds the previous company's days and waits to be shown. The final check, after pressing the button again, compares against tickers[2]. I switch from ASSERT to EXPECT on the size and date mismatches. That is fine, because a single vector comparison already reports everything, and later checks in the loop can still run. The file needs <cstdio> for snprintf. <array> is already included.

The reading in listedDays becomes a loop over std::size_t indices added onto the Open column, with a cast for the column number. This avoids the earlier mix of an int loop and a size_t index. databaseDays builds the array inline from rows.real(1) to rows.real(5).

The test should still pin down the same behaviour as before. The editor lists exactly the database's days for the charted ticker, in date order, matching to three decimals. While the window is hidden, the list does not follow a ticker change. When the window is shown again, it catches up to the ticker now on the chart, and the error log stays empty.